Saving a company file is not safe against interruption. Today the old file is moved aside as the backup before the new one takes its place. If the program is killed in between, the company file is simply gone. A company file reached through a symbolic link has its link replaced by a plain file. Read-only files and pipes are not refused. Killed saves leave temporary files lying around, and failed exports or print files are left half-written.

The wanted outcome: at every moment the path holds either the whole old file or the whole new one. The backup still ends up holding the old content. Links keep pointing where they did, with the target file updated. Anything that is not a writable regular file is refused and left alone. Leftovers from killed saves disappear the next time the company is opened.

Right now `guardarArchivo` writes the new content to `archivo + ".tmp"`, adding a number if that name is taken. It then deletes the old backup and renames the company file to the backup name, and finally renames the temporary file onto the company name. If that last rename fails, it tries to rename the backup back. That covers ordinary errors, but the order itself opens a window. Between the two renames there is no file at the company path at all. A kill or power loss there leaves the user with only a `.BAK`, and the putting-back step never runs. Nothing is synced either, so even a completed sequence may not survive a crash.

The cause is that the backup is made by moving the original. I want the original to stay in place until the finished, synced temporary file is renamed over it, since a rename replaces atomically. The backup then has to be another name for the old content, made without touching it: a hard link where possible, else a synced copy. After the rename, the folder itself gets synced. Since exports and print files suffer the same kind of problem through truncating an old file, I'll put this in one shared "replace whole" helper, a `Reemplazo` class. The file system interface gains what it needs for this: file type, read-only check, link resolution, backup, folder sync, temporary creation with the target's permissions, and cleanup. `existe` and `esCarpeta` become conveniences over `tipo`.

Symbolic links need care. Renaming over the link path would swap the link for a regular file. So I resolve the chain with `destinoEnlaces` and replace the target, placing the backup beside the target. The self-backup guard (`respaldo == destino`) must then compare against the resolved path. A link loop should throw. The helper replaces only a missing or regular file. A FIFO or device is refused without blocking, and so is a file with all write bits off. The old folder check folds into this.

Temporary files from killed saves are the other half. I'll give them a distinctive `.~tmp` style name, and on `leerArchivo` call a cleanup on the resolved path. The cleanup removes only leftovers of this program whose process on this computer is gone. A stale temporary that might belong to a live writer must stay untouched, which the existing stale-file test already expects.

In this test file, the leftover check looks for `.~tmp` names. The refused-backup case now fails through the backup operation itself rather than a specific rename pair. A failed final move is simulated by failing every rename, and the expectation becomes "left as it was", because nothing needs putting back.

The key new test kills the save at step k for k = 0, 1, 2, … until a run completes. At every step the company path must hold exactly the old or the new content, and a `.BAK` must always exist. On completion, the file must hold the new content and the backup the old. Reopening after a kill should leave only the company file and its backup, and a real save should take at least five steps. Further tests check three things. A linked company must be saved into its target, with the backup beside it and the link and `doc.archivo` unchanged. A read-only file must be refused and kept intact. A pipe must be refused, left in place, and no stray file created.